The print preview's "Enviar Dossiva" path has three gaps. A session opened for a single service ("tela=") runs under the installation's default user. That user's login names a real operator, yet the button and its password handler still work there. Wrong Dossiva passwords can be tried without limit, because they do not count toward the portal's guessing limit. When the service cannot be reached, the operator sees the raw address and HTTP library text. Sending should be open only to operators launched by the main system, wrong passwords should count toward the limit, and outages should give a plain Portuguese message.

Today `TfrmImpressao::UniFormShow` shows `btnFluxo` whenever `modulo_principal(sessao())._IntegradoDossiva` is set. `btnFluxoClick` and `btnEntrarDossivaClick` check the same flag and nothing about who launched the session, so any session of an integrated installation gets the sending. A session opened with "tela=" carries the default user record, and `LoginDossiva` reads a real operator's login from it. The citizen at that screen would reach the service under that operator's name. I want one check, `DossivaPermitido`, that requires both `_IntegradoDossiva` and `LancadoComUsuario`, and I want it used at all three places.

Hiding the button is not enough on its own. The browser posts events by name, so someone can send `_c=btnFluxo&_e=click` by hand, or post the password button with a value in `edtSenhaDossiva`. Each handler therefore refuses on its own. `btnEntrarDossivaClick` already returns when `pnDossiva` is hidden, but the new test deliberately makes the panel visible and fills the password. That way the only thing stopping the login is the permission check.

A failed login currently just shows "Usuário ou senha do Dossiva inválidos." and returns, with no limit on retries. The portal already has `LimiteTentativas`, so I reuse it through `TentativaPermitida` and `TentativaFalhou` rather than building a separate counter. The key is "dossiva:" plus the login, which keeps these attempts apart from other uses of the limit. The limit check runs before `TDossiva::Login`, so a refused attempt never reaches the service.

For errors, the catch currently takes only `ExternalServiceError` and appends `e.what()` to the message. I widen it to `std::exception`, since a connection failure may probably surface as some other exception type. The details go to the log, and the user sees one constant message.

The test fixture `PreviaDossiva` needs two new parameters. The first is `operador`, which sets `mm.LancadoComUsuario` and defaults to true so the existing tests keep their behaviour. The second is an optional `base`, which overrides `base_url` so a test can point at an unreachable port. I also add an `evento` helper that posts through `teste::envia_evento` with "_f=frmImpressao&" as the browser would, and returns the HTML.

Three tests pin this down:

- **Service session:** the button is hidden and "Enviar Dossiva" does not appear in the page. Hand-posted events for the flow and password buttons never produce "Senha do Dossiva". Calling the handlers directly leaves `FIdCadastro` at 0 and the simulator's log empty.
- **Guessing limit:** `LimiteTentativas` is global, so the test first resets it with `configura({})` and `esquece()`. It then makes `config().por_sessao` wrong attempts, each answered with the invalid-password message. After clearing the simulator's log, the next attempt with the right password must return `mensagem()`, leave the log empty and keep `FIdCadastro` at 0. The test calls `esquece()` again at the end so later tests start clean.
- **Unreachable service:** the page must contain "Não foi possível comunicar com o Dossiva agora." and none of the host, "port 9", "Failed to connect" or "Couldn't".